The frame skin test pulls picture paths out of widget style sheets with its own url() pattern, and other tests do the same. A quoted path, such as one under a program folder with a quote in its name, is read wrongly. All these tests should read paths the way Qt does, so they check the right files.

Right now skinsNameExistingPictures builds a local QRegularExpression, url\(([^)]*)\), and takes everything between the parentheses as the path. That keeps the surrounding quotes and any backslash escapes. It also leaves spaces untrimmed. So a quoted url resolves to a name that QFileInfo::exists cannot find, and the missing list fills with false misses. The sensor page and settings page tests have the same copy with a trimmed() added, and pictureProblems in the skin check support code has a third variant. I am moving the parsing into one skincheck::styleSheetFiles. It matches a quoted string and unquotes it the way Qt's style sheet reader does: character codes first, then backslash escapes. An unquoted url still passes through as it is, less the spaces around it.

Here I only include SkinCheck.h and loop over the returned list. The named count and the path.mid() trimming of the missing names stay as they are. A test should pin down that a quoted path with an escaped quote comes back as the real file name.